The events-command test file does not compile. One test is missing its closing brace, so the zone test after it ends up nested inside it. The zone test also needs to pass a saved site that has no Red Spot, and there is no convenient way to do that yet. The zone-selection tests should build and run.

Right now `MinDropLeavesOutShallowMutualEvents` ends after its loop with no closing brace for the test body. That puts the comment and `TEST(EventsCommand, ZonesByNameAndWhichOneCounts)` inside the previous function, which cannot compile. The fix is to close that test before the zone test's comment. The zone test also wants to hand `RunWith` just the saved `settings::SiteSettings`, with a saved offset. The existing `RunWith` takes the args, a `savedOffset` that defaults to 0, and further parameters, probably the saved file contents.

Spelling out `settings::SiteFileContents{site, std::nullopt}` at every call would be noisy. So I'll add a three-argument `RunWith` overload that takes the site and forwards it, with no Red Spot. It has no defaults of its own, so it only matches when a `SiteSettings` is passed. I still need to check that no call becomes ambiguous with the existing overload's defaulted parameters. The zone test should then pin down the precedence its comment describes: the typed zone wins, then the saved site's zone, then the Options' zone. It should also check that a typed site takes no zone from the saved one.